The error-propagation code, which gives the standard deviations of results and shell coordination numbers, is tied to quol-batch's own types. The desktop program needs the same errors and shell values. The code should be shared by both so that their numbers agree.

The error chain has moved into the model layer as the errorchain header. It now sits in the model namespace and takes plain vectors instead of a batch Curve: the input's y values and its third column. The batch-local ShellValue has gone. The model probably has a shell_value next to the other shell code, but I still need to check where it is declared. This header includes the old "errorchain.h" and declares RunOutcome::shells as a vector of optional ShellValue, so it no longer builds. I'll switch the include to "model/errorchain.h" and make the field std::vector<std::optional<model::shell_value>>. I'm not adding a using-declaration, because callers already spell out model:: for sigma_source_name and value_weights.

The runner also has to change. It constructs ErrorChain from input_.y and input_.sigma, and it passes the background's and cell's sigma, or an empty vector when the mode skips them, in place of Curve pointers. It also has to check whether k_user now comes from the NmArgs. I should look at whatever assigns shells_ and at whatever writes shells into the summary, since their field names may differ from the old struct's. A test should confirm that the batch summary's peak errors, shell values and sigma_source are the same as before the move.